The floating windows that belong to a wave film, the phase portrait and the spectrum, each build their own frame in the same way: the caption "<name> - <film title>", the same popup style, the same size handling and centring. Every view with a right-click menu also carries its own copy of the menu code, including the keyboard-invoked case. These copies can drift apart, and any fix has to be made in several places. I want each of these behaviours defined once and shared. Titles, placement, menus and command routing must look and act exactly as they do now.

Today `KCreateWnd` in the phase portrait view stores the film and formats the title "Фазовый портрет - " followed by the film's file title, or nothing when there is no film. It creates the window from a rectangle of `nOuterWidth` by `nOuterHeight` with WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME and WS_VISIBLE, then centres it. `OnContextMenu` handles the keyboard case, where the point is -1,-1, by using client point 5,5 converted to screen coordinates. It then loads `IDR_PHASE_PORTRAIT_MENU`, takes submenu 0 and tracks it with `GetParentOwner()` as the command target. The spectrum view has the same code word for word, only with "Спектр" and `IDR_SPECTRUM_VIEW_MENU`, plus a blink timer it starts after creating the window. `CKFilmViewState::ShowContextMenu` repeats the menu part against its `View`.

I will move the menu code into one free function. It takes the window, the menu ID, the point and the owner. It needs the window argument because the film view state works on a member window, not on `this`. It also takes the owner explicitly so each caller keeps its current command routing. Frame creation becomes a second free function that takes the frame, a display name, the film and the size. It sits beside the film's create routines, which I am also folding into one template. A shared base class is the obvious alternative, but both views derive directly from CMiniFrameWnd and use IMPLEMENT_DYNCREATE. Changing the hierarchy would touch runtime-class creation for a small gain, so free functions are the lighter choice.

Three edge cases must keep working: a null film still gives a title ending in " - ", a failed menu load still returns silently, and the keyboard point is still 5,5 in client space. While here, I will drop the defaulted out-of-line destructor. The header probably still declares it, so I need to check that and remove the declaration too. Tests should check the exact title text for both views, with and without a film, and that the window is centred. They should also check that a keyboard-invoked menu appears at client 5,5 and that its commands reach the parent owner.